When someone changes the password, every entry file is rewritten from inside the password dialog. The open page notices its entry changed on disk and rereads it while the dialog is still up, using the old key. The page should wait until no dialog is open, then reload the entry with the correct key.

Today CheckEntryOnDisk skips only while LoadingEntry is set or there is no WPRichText1. Otherwise it compares the stamp of the current date's file with shownStamp_ and reacts to any difference. A password change rewrites the files while its modal dialog is open, and the page does not hold the new key until that dialog closes. So the check fires early and reads the rewritten file with the wrong key. I could special-case the password change, but any rewrite done from inside a dialog has the same timing problem. The simpler rule is to not look while QApplication::activeModalWidget() is set. In that case diskCheck_ is restarted at 500 so the look is retried shortly. When the stamp matches, the interval goes back to 200 so the normal cadence returns. The page itself is not touched in the meantime.

The test writes an entry and starts on it. It opens a plain modal QDialog on the screen and, from inside the dialog, rewrites the file and waits 900 ms. At that point the shown text must still be "first version". After the dialog is accepted, the page must show "rewritten meanwhile".